When the original service reports a match as over, the week rollover takes it as the weekly reset and starts waiting, even long before the listed end. That service recounts within the week, so tracking stops for no reason. Reports far from the listed end should be ignored. A report with no known end should still be taken.

Today CWeekRollover::MatchEnded takes any "match ended" report as the end of the followed match and moves the state from Following to Waiting, which leads to a reload. With the original service, the match list gives the end time, but the service's answers also count afresh within the week. So the service can report "ended" days before the real reset, and we stop tracking for nothing. I'll add kEarliestReportedEndSeconds (6 hours) and honour the report only when the followed end is at most that far away. When Follow was given 0, meaning the end is not known, the report is all we have, so it still counts.

I'm gating this in MatchEnded rather than filtering in the dialog, so the rule sits with the other rollover timing. The unit test should pin the boundary: one second beyond the limit stays Following with no reload due, exactly the limit goes to Waiting, and an unknown end goes to Waiting. A dialog test should check that a report near the listed end reloads the list and follows the next week's match.